The by-line layouts, which keep the source's line breaks, are only checked against the literal per-line layout on a narrow set of white space: space, tab, ideographic space, CR, LF and CRLF. Text often carries other white space and line separators, such as no-break space, line separator, vertical tab, next line and zero-width space. Those should lay out exactly as the literal per-line layout does, however the input is split.

ExpectByLineLayoutsMatchTheLiteralLayout builds random lines from hanzi, words and a fixed pool of surrounding pieces. It feeds them in pieces of random size, converts them in chunks of 1, 7, 64 and ConversionStream::kChunkUnits, and compares the by-line layouts with the literal per-line layout. The pool holds space, tab, the ideographic space, CR, LF and CRLF, and nothing else that is white space. So any disagreement on the rarer characters, whether as line breaks or as spaces, goes unseen. The most likely places are where the streaming code and the literal layout each decide what counts as a break or as collapsible space, or where a character sits on a chunk or piece boundary. The code that classifies these characters probably needs a look too, so that both paths treat them the same.

I want this covered by the existing randomized comparison, not by a handful of fixed cases. Random placement next to punctuation, brackets, digits and Latin words, together with random piece and chunk sizes, tests boundary positions that a fixed example would not reach. So I add U+00A0, U+2028, the vertical tab, U+0085 and U+200B to the pool and update the comment to say it covers white space of every kind. The counts, chunk sizes and seed stay as they are, and the test must still find that the by-line and literal layouts agree.